When a station answers a block of registers with Modbus exception 2 (illegal data address), vrxctl should say so. An upload should warn which registers the station refused and that they were not read. A download that could not write them should fail with the same naming, so a user knows that part of the plant did not move.

The CLI tests run vrxctl against a simulated station, and the sim can be told to answer a register with an exception, here 41005 with code 2. An exception 2 is a refusal from the module and not a line fault, so the tool should not treat it like a timeout or a broken line. The test I'm adding needs to pin down three things. First, an upload of station 1 with --out still exits 0. Second, stderr names the refused block "station 1 refused registers 41001-41008 (result -13: …" and says "not read". Third, a download of that same file to station 1 exits 1, names the same range, and says "not written".

The reported range is the whole request block, 41001-41008, not the single register 41005. That is probably because the transfer reads in blocks and the exception covers the request. Upload and download are deliberately not symmetric. A file with a few fields missing is still worth keeping, but a download that silently leaves registers unwritten would leave the plant in a mixed state, so that has to be a failure. The reporting code in the upload and download paths still needs a look to find where the -13 result gets turned into these messages.